The main window's startup logic is only exercised through the window tests, which need a real window. That logic covers the long date text, the version text, the background image chosen for each environment, and the separator and "Salir" entries appended to the task tree. The environment-to-image rule and the end-of-menu placement have no direct checks at all. I want these rules checked from the screen-free test suite, next to the other tree and menu-bar tests. That way a change to them fails fast, without building a window.

Right now the long-date and version checks sit in the window test file as a plain test, `TextosVentana.FechaLargaYVersion`. They live beside the fixture-based `DemoTituloPanelesArbolBarraYSalida`, which needs a loaded window. The background image per environment has no check of its own. Neither does the way the tree is closed off with a separator and a "Salir" node. The demo test only sees the end result of a full load, so a broken placement rule would show up as a vague failure, or not at all.

My plan is to test these rules as free functions declared in `LogicaInicio.h`. The tests take an `ArbolMenu` built from rows, like the rest of this file, with no database or screen. I could keep growing the window fixture instead. But that ties trivial mappings to window construction, and it cannot easily set up odd trees. One such tree is where the initial node, entry 01 of the top menu, is itself a separator and the first loaded node is a task. That odd case is exactly where the placement rule is easiest to get wrong. Probably the window code needs a look so that it calls these same functions rather than keeping its own copy.

For the environment image, "PRODUCCION", "PRUEBA" and "CAPACITACION" map to 2, 3 and 4. Anything else falls back to 1. I want to pin that the comparison is case-sensitive, so lowercase "prueba" gives 1. An empty string and an unknown name like "DESARROLLO" also give 1. The date keeps its two-digit day and Spanish month name, and the version stays "V.1.0.0". These are the same expectations as before, moved here.

For the tree, the separator goes under the initial node and "Salir" goes under the first node (`Nodo(1)`), whatever kind each one is. The function returns the node that received the separator. When there is no initial node, because it was dropped as empty or never existed, the first node takes its place and gets both children in the order "-", "Salir". The new keys must follow on from the last node's key, using `Ultimo()`'s number plus 1 for the separator and plus 2 for "Salir". "Salir" carries tag "  255", with the leading spaces, and the separator an empty tag. The roots must keep their order untouched. The test fixture should use a first row that is a task and an entry 01 that is a separator. That way a mistaken "put both under the initial node" or "skip if separator" version fails.

Alongside this, I drop the old date/version test from the window file so the rule lives in one place. The screen-free test target probably needs the new logic source linked in, and that still needs checking in the build setup. `DemoTituloPanelesArbolBarraYSalida` stays as the end-to-end check that the window wires these pieces together.